A save that replaces a file by rename drops the old file's chattr flags, and it says nothing about what the new file could not keep. Saved files should keep their flags, such as no-dump, no-atime and synchronous. Any flag or attribute that cannot be carried over should be named in a message to the user.

In this file, AppendOnly asks the kernel directly with ioctl FS_IOC_GETFLAGS into an int and tests FS_APPEND_FL. The saving code is about to read and write flags to carry them across a rename. Tests also have to be able to make setting a flag fail, for example an EPERM on no-dump, to check the "could not keep" message. So flag access has to go through the swappable call table, the same way fchown, fchmod and fsetxattr already do. I am giving that table getflags and setflags, and AppendOnly moves to SaveSystem::Calls().getflags. That way one seam covers every flag read.

The kernel's flags word is unsigned, so the local variable becomes unsigned to match the new signature. The logic stays the same: the file is append-only only when the read succeeds and FS_APPEND_FL is set. A failed read still means it is not append-only. This file no longer calls ioctl, so sys/ioctl.h can go, but linux/fs.h stays because of FS_APPEND_FL.